A plain, unencrypted chat connection currently loads the TLS library as soon as the socket object exists, because the socket is always a TLS-capable one. Plain chats never need TLS. Only connections that actually use TLS should pay for loading it. Once TLS has been used, both kinds of connection should keep working.

Today QtSocket holds a QSslSocket by value, so building any QtSocket creates a TLS socket and pulls in the TLS backend, even when only connectToHost is ever called. I want to hold a QTcpSocket pointer instead. The constructor starts with a plain socket. connectToHostEncrypted swaps in a QSslSocket the first time it is needed and then keeps it, since a QSslSocket also serves plain connections. I move the signal wiring into a helper. It connects the common QTcpSocket signals, and it connects encrypted and sslErrors only when qobject_cast finds a QSslSocket. The header then needs only QTcpSocket and QSslError, plus a forward declaration of QSslCertificate. QSslSocket moves to the source file.

The awkward case is the swap itself. connectToHostEncrypted may be called from a handler for a signal the plain socket emitted. So I disconnect the old socket from this, abort it, and deleteLater it rather than deleting it at once. Every member that uses socket_ needs the pointer form, and any that touch TLS-only API probably need a cast or a guard; those still need a look. Tests should check three things. A plain connection never triggers the switch to a TLS socket. A plain connection followed by a TLS connection works and emits connected only after encryption. A later plain connect reuses the TLS socket and still emits connected.